Some of the deleted-file scan tests for HFS+ build their image into a named local that is used only once, right after, to mount the volume. Elsewhere in the suite this is written in one step. The extra name adds noise and makes readers look for a later use that never comes. These tests should read like the rest while testing exactly the same things.

In three HFSPlusDeletedScan tests the code keeps `const auto image = b.build();` and then calls `mounted(image)`, and `image` is never read again. These are DeletedFileWhoseFolderIsNowhereGoesToLostFiles, the journal-outside-the-volume test, and AFilePlacedUnderAParkedFolderStillGetsItsJournalExtents. Passing `b.build()` straight to `mounted` removes the local, in the same way `saver(medium(), tree.root)` is being folded in the saving tests. Nothing the tests check changes. The builder calls, `scan(v)`, and the `nodeAt` and volume-size assertions stay as they are.

The one real risk is lifetime. If `mounted` keeps a reference or a path into the built image and does not take ownership of it, a temporary would be destroyed at the end of the statement, and the scan would read a file that is gone or freed memory. I need to check how `mounted` takes its argument before I rely on this. It probably accepts the built image by value or moves it into what it returns, and any other call written as `mounted(b.build())` would support that. No new test is needed. The existing assertions still pin the behaviour, and they must pass unchanged.